Two things the browser page can do today go too far. A request that declares a body larger than the server accepts is not turned away until the server has waited on that body. A client can declare megabytes, send nothing, and hold a server thread for the whole time. The page should answer such a request at once from its headers alone, and refuse a malformed length outright. Second, the page's command line accepts commands that read or write files on the host, and `quit`, which ends the emulator. The page should be limited to the device; host files and quitting belong to the terminal only.

Right now the only check that runs on every request before routing is `CheckHost`. The body bound comes from `set_payload_max_length(kMaxRequestBody)`, and that applies only while the body is being read. I want a check that runs once the headers are in and before any body is read. It should take the Host and the declared Content-Length. The Host check runs first, so a foreign host still gets its 421 whatever length it declares. A missing length passes. A length that is empty or contains anything other than decimal digits gets a 400. In the test an empty value stands for a header given twice, which is probably how duplicates reach us. That rule also rejects "-1", "12 34" and "0x10".

For the bound itself I don't want to lean on `std::stoull` to throw when a value has more than 64 bits. I strip the leading zeros but keep at least one digit. If what remains has more digits than `kMaxRequestBody` written out, it is over the bound no matter how long it is. Otherwise it fits in an unsigned long long and I can compare it directly. That gives a 413 with the bound in the reason. A refused request may leave its body unread, so `Refuse` should also send `Connection: close` to keep the server from reading leftover body bytes as the next request.

For commands, the grammar gets a `TouchesHostFile` predicate. Forms whose arguments take a host path mark them HOSTFILE, and a command counts only when it actually names such a file. So `mic "/etc/passwd"` is refused on the Command route, while `mic tone 440` or `speaker record off` still goes through. `quit` gets refused on that route too, with a reason that points to the terminal. The grammar examples need to gain `quit` so the reachability test still covers every form.

The tests should pin the boundaries exactly. These must pass: a missing length, "0", exactly `kMaxRequestBody`, and a long run of zeros ending in 16. These must get 413: one over the bound, "10000000", and a 32-digit number. The malformed cases must get 400, and a wrong host must get 421. For commands, each host-path form of speaker, screenshot, mic and call voice must be refused. `quit` must be refused with "terminal" in the reason. The device-only variants and `dump` must be accepted.